Each character's act table is registered only under a string name such as "CHActionTable". Nothing links a character id to its table, so battle code that needs a character's act table has no per-character entry to look it up by. Every character's act file should contribute its own entry to the act-table directory kept with the battle player code. That way the directory is filled from each character rather than kept in one place, and CH must be covered like the others.

Right now CH's act file exports two spans, brc_fns_ch_acts for its act functions and brc_acts_ch_acts for the single "CHActionTable" entry in kActTables. It exports no data, and nothing ties CHR_CH to that table name. I want each character to publish one directory word that pairs its id with its table name, using the act_directory_word type from game/battle/player_main.h. Each word is emitted as ordinary core data through .data(). The same shape goes into PO, SL, ZT, KY, MY, ML and BK. I am not building one central table that lists every character. A central list would drift whenever a character is added, while a per-file constexpr word sits in the same file as the kActTables name it has to match.

CH had no kData array, so I add one holding only the directory word and export it as brc_data_ch_acts. The registration side probably has to start reading that new span, and that still needs a look. BK already exports kVictimActs data, so there the word is appended to the existing array and not put in a new one. A test should check that every character's directory word resolves to the table registered under the same name. It should also check that no character id is missing or appears twice.